When a second start finds the running instance's window, the test helper always reports "second" and succeeds, even if the running instance never answered the request. Tests cannot tell an answered second start from one that went unanswered. The helper should report the unanswered case separately and end with a failing status, so tests can check it.

Today the "start" mode of instance_helper calls platform::FindTopLevelWindow with the title. If it finds a window, it calls ShowWindow and SetForegroundWindow and then says "second" unconditionally. The single-instance code is gaining a bounded wait for the running process's answer. When no answer comes, it probably records a problem through the same LastProblem slot that InstanceProblem reads, and prints it, instead of blocking. The helper ignores this, so a stopped or stuck first instance looks the same as a healthy one.

After the two calls I'll check platform::qt::InstanceProblem().isEmpty(). If it is empty I say "second" and set result to 0. If not, I say "unanswered" and set result to 1. For that I include single_instance.h, and I update the usage comment at the top to describe the new outcome. The "first" and "lost" branches stay as they are. One thing still needs a look: whether InstanceProblem could carry a stale problem from earlier in the same process. In this helper the lookup and the two calls after it are the only calls before the check, so that should be fine. A test should pin down that a normal second start still says "second" and exits 0. It should also cover a first instance that is stopped (SIGSTOP, say): the second start should say "unanswered" and exit 1.